Reading the stress and component data spends too much time on key look-ups. In most cases they only confirm that a key is missing. Two spots stand out. One checks whether the component data hold a value for the pi-marked MIL quality key. The other removes "Tjr" from the results on every pass. Both should give the same results as now, only faster, since they run for every position.

In stressOverridesData, the last branch calls GetParamView on q for keys[Qem] and tests the result for emptiness, and it runs whenever neither stress key was given. In PassOne, RemoveParam(w[Slot::R], u"Tjr") runs each time through, even though most results hold no such key. Each call walks the parameter list to parse and match keys. A single scan for one character is cheaper, and it decides the common case at once. The Qem key carries the pi mark as its first character, and most component data lack that mark entirely. Likewise, any list holding "Tjr" must contain 'j'.

I will add a small helper, holdsValue. It first checks that the list contains the key's first character and only then does the full look-up. The guard can only give false when the answer is really false, so the result is unchanged. The key must not be empty, because front() needs at least one character. keys[Qem] probably never is empty, but that is worth a look. I prefer the helper over inlining the test so the reason stays stated once. A test should pin down that when Qem holds a value, Qkm is still cleared, and that "Tjr" is still removed when present and nothing changes when it is absent.